The error messages the document renderer throws are fixed English text. They cover three cases: a picture requested off the main thread, a document too large to copy as one picture, and too little memory to draw it. Translators cannot reach these messages, so users running the program in another language see them in English. Users should see them in their own language. The same holds for the other document errors raised in the word library.

Right now layOut throws DocumentError with hard-coded QStringLiteral messages in two places. One is when there is no QGuiApplication or the call is off its thread. The other is when the layout exceeds LargestSide or LargestArea. renderDocument throws a third when the QImage comes back null. These strings never reach Qt's translation machinery. The file is free functions in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "word::DocumentRenderer", which keeps the context stable and readable for lupdate. That means including QCoreApplication directly rather than relying on it coming in transitively. The document error class, styles reader, package reader and atomic file writer get the same treatment, each with its own "word::..." context.

In the thread-check message, QCoreApplication::instance() might be null when there is no application at all. translate works without an instance and simply returns the source text, so that path still yields a readable message. With no translator installed, every message should stay exactly as the English text it was before. A test should check that layOut and renderDocument still throw with those exact English descriptions when no translator is loaded. Ideally it should also check that the context names match the extracted .ts entries, so a translation actually applies.